Text column lengths count characters, but the sizes in our table specs mean Shift-JIS bytes. A value that fits the layer can then be too long for anything sized in bytes. A few other things differ between the file database and the server, or are simply wrong. A NaN number is kept as 0 by the file database. The server waits for ever on another program's lock instead of for the configured time. A text ending in a lone lead byte could swallow the closing quote of a built statement. I want both databases to behave the same on all of this, and I want tests that hold them to it.

Today the DbSafety tests treat a 20-long NAME column as twenty characters. Twenty two-byte kana fit, and one more is held cut and refused on db_add. The part about a longer text read from the database and written back only runs on the file database, because the server returned early with "the server keeps no text longer than its column". The lock wait test lives in a separate FileDbWait suite instantiated only for kDbKindFile, since the server had no wait of the program's own.

The main need is the length rule. A spec length is a Shift-JIS byte count, so SetColumnText has to cut by bytes and keep every character whole. Ten two-byte characters fill 20 bytes. Ten of them plus "な" is 22 bytes: it is held cut to ten and refused with the existing "長すぎて入りきらない" message. Ten plus "a" is 21 bytes and is refused too. This is the edge where a cut cannot fall inside a character. Twenty half-width kana are twenty bytes and go in. The column tests elsewhere move the same way: "ABC表X" in a four-byte column becomes "ABC", because 表 would need bytes four and five.

The server still counts characters in its own column type. Fifteen two-byte characters, inserted by another program, fit there as well as in the file database. So the read-back case can now run on both databases. The slot reads ten characters, marks NAME as not read whole, and must not write it back. An update of QTY alone has to leave the fifteen-character name in place. An add of the row under a new code has to refuse with the "読み切れなかった" message until the caller sets NAME anew. I drop the server early return for this reason.

NaN is the next gap. The file database would keep 0, which silently changes a value. I would rather refuse it on both databases, with a message naming the field as "数値ではない". On db_add the row must not appear, so db_count stays 0. On db_update the stored 2.5 must survive, and the test uses -NaN there to cover the sign bit. Infinities are real values and should still go in and come back. The check must reject only NaN, not every non-finite number.

Built SQL text goes through SqlLiteral from foundation/db_sql.h. If a value ends in a Shift-JIS lead byte such as 0x81 with no trail byte, a byte-wise reading could pair the lead byte with the closing quote. The stray byte should come out as "?", so "C\x81" is stored as "C?", and the statement still executes. The lock wait should also hold on the server. There the holder takes "begin" then "lock table T1 in access exclusive mode" instead of "begin exclusive", and the writer must give up after the configured SetFileDbWait time rather than hang. I rename the suite to DbWait and instantiate it for both kinds.

The KeyFindsCompareAsTheDatabaseOrders test goes out of this file. Whether its key-ordering coverage is kept somewhere else still needs a look before I remove it. The new tests need to pin down the byte limits at 20, 21 and 22. They also need to pin the exact messages for an overlong value, a value not read whole and NaN, the untouched row after a refused update, and the "C?" literal.